In the dictionary stage and the stop-word removal stage, a worker that finishes a batch of documents ahead of its turn probably has to wait until every earlier batch is written before it can go on. With several threads, fast workers then sit idle behind a slow one. The output must still hold the LDA documents in id order. Finished batches should be handed off so the worker can start its next batch at once, with a limit on how far ahead it can get.

Today both stages pass their batch to `m_Gate.Pass(number, lambda)`. The lambda writes the batch through `WriteBatch`. In stage 3 it captures a local `TBatch` by reference, and in stage 2 it captures the thread's own `m_Ids` and `m_Docs`. That only works if the write happens inside `Pass`, before the worker refills those vectors. So the worker is probably held until its batch's turn comes. Stage 3 also declares its own private `TBatch`, which repeats what stage 2 keeps in two member vectors.

I want an ordering helper where a worker submits the batch number and a write callable, then moves on. For that, each batch must own its data past the submit call. I'll move the ids-and-docs pair into one shared type and allocate a fresh one per batch as a `shared_ptr`. The callable captures that pointer by value, so whichever thread runs the write later still has the data. Keeping the worker's vectors and copying them into the callable would work too, but a new object per batch needs no copy and no reuse rules. Because each batch starts empty, `ReadBatch` and `CountBatch` no longer need their clearing. Stage 2's writer moves from the thread to the stage, since the thread may be busy elsewhere when the write runs. I'll construct the helper with 8, probably as the bound on waiting batches.

Every `m_Gate.Close()` on open, read or out-of-order failure has to become the new helper's `Close`, so that waiting submitters are released. A test should check that the output stays in id order with many threads. It should also check that `m_LDADocs` and `m_Tokens` come out right, that stage 3's out-of-order path still falls back to sorting in memory, and that a failed write stops the other workers rather than hanging them.